The picture-file command tests each build their own list of bad destinations: a folder with the picture's name, a missing folder, Windows device names, and a symlink to a private "full" device on other systems. The bitfile codec tests keep a separate, different list, so each test exercises its own subset of bad paths. Small builders for bitfiles and grey BMPs, and the POSIX file-size-limit setup, are also copied between test files. I want one shared catalogue of bad paths and one set of builders, used by every test that opens or saves files. That way every test covers the same cases on every platform, and a failing case is named in the output.

Today the midway-failure test in the file-commands suite builds a vector of names by hand: "folder.bmp", "no/such.bit" and "no/such.bmp". On Windows it adds CON.bit, NUL.bmp, COM1.bit and LPT1.bmp. Elsewhere it calls PrivateDevice and, if that returns a device, symlinks x.bit and x.bmp to it. It then runs SaveAs on every name and Open on every name, checks the open-descriptor count and, if there is a device, checks that the device is still a character file. The bitfile codec suite has its own read and write lists with more Windows names and a pipe. The two lists have already drifted apart, and neither suite covers cases the other has.

The cause is that the catalogue of bad paths lives inside each test. I'll move it into the test support as a table built for a directory and a file ending. Each row carries a description, the path, and whether the path should be refused for reading and for writing. The flags matter because not every path fails both ways. A missing file has to fail on Open, but saving to it is an ordinary successful save. Today the file-commands test avoids that problem only by leaving a missing file out of its list. With the flags the table can include it, and a new case such as a name under an existing file comes in for free. I'll build one table for "bit" and one for "bmp", so each kind of bad path is tried with both endings rather than only the ending someone happened to pick. A SCOPED_TRACE on the row's description will say which case broke.

Devices need their own check. The table has to tell the test which device paths it set up, so the test can assert after the loop that each one is still a character file. I'll check this per table and compare the descriptor count once, after both tables. The platform #ifdefs then move out of this file, and so do its includes of signal.h, sys/resource.h, sys/wait.h and unistd.h.

The failed-save test currently ignores SIGXFSZ and calls setrlimit inline with both limits set to 100. I'll wrap this in a scoped object in the support code. It lowers only the soft limit, keeps the previous limit and signal handler, and restores both on destruction. It runs inside InChild here, so restoring is not strictly needed, but a scoped form is safer for any other test that uses it outside a child. It also throws if setrlimit fails, so a broken setup is reported instead of being silently ignored.

The small builders move too. The local BitfileWith(offset, value) becomes a shared BitfileWith that takes a list of offset and value pairs and uses at(), so an offset outside the 576 bytes is an error rather than a silent write past the end. The codec suite's FileWith becomes the same function. WriteGreyBmp and kGrey leave this file, and the call in SetUp still needs them, so they probably belong in the support or BMP-writer helpers. I'll check that they land there with the same picture: grey with black at (1, 1). The codec suite's other failure test should switch to the same table, and its Windows include goes with it.

The midway-failure test should still establish three things. No row leaks a descriptor, whether its refusal is on reading or writing. No device is ever replaced. After all the failures, opening old.bit and saving after.bit still work. The failed-save test should keep its current expectations about what stays on disk for keep.bit and keep.bmp.